The `closed` assignment in `IsInpOutDriverOpen` of the fake InpOut driver is wrapped in a way the project's formatter does not produce, so a format check flags this file. The file should match the formatter's output, and the driver's behaviour should stay exactly the same.

`IsInpOutDriverOpen` reads `NOCTIL_FAKE_INPOUT_DRIVER` into a 16-byte buffer. It treats the driver as closed only when the read returns more than zero and the value equals "closed". It then records which result it gives and returns FALSE or TRUE to match. The logic is correct. The one problem is layout: the condition is split after the `&&`, with the `strcmp` aligned under the call. The formatter probably wants the break right after the `=` and the whole condition on one continuation line, which suggests the project's column limit is wider than this wrapping assumes.

I will only move the line break. The `&&` short-circuit stays, so `strcmp` still runs only when the read returned more than zero. The recorded strings and return values stay untouched. No test needs to change, because the behaviour is identical. The check that matters is running the formatter again and confirming it leaves this file clean.